When the requested upstream's server silently drops packets, opening a stream waits for the whole connect deadline. It then waits through a retry before it tries the configured fallback upstream. The application hangs on the first connection for a very long time even though a working fallback exists. Instead, an open that is still waiting on the requested upstream after a short, configurable delay should also be tried on the fallback, and whichever side is ready first should win. A healthy but slow server must not be cut off. Opens served at once from a warm pool must cost nothing extra. Setting the delay to zero turns the behaviour off.

Today `with_fallback` is strictly sequential. It calls the single-upstream open (`open_pooled_on` or `open_dedicated_on`, passed in as a `SingleOpen` function pointer together with a `Texts` table) on the chosen upstream. Only when that returns an error does it log and try the other side. For pooled opens, `acquire_for_open` also retries a failed connect up to `kConnectAttemptsPerHandout` times, sleeping `connect_retry_step * k` between tries. A black-holed server therefore burns the full connect deadline, at least once and possibly again after the retry, before the fallback is touched. The timings comment puts the cost plainly: the application is held for the whole connect deadline, then the retry.

I'll start a fallback open in parallel once the requested one has been pending for `fallback_race_delay`, default 3s and zero meaning no race. I won't shorten the connect deadline, because that would also cut off slow but healthy servers. The race itself, meaning the timer, running both sides and cancellation, goes into a separate `race_fallback` in its own header. This file only decides when to race and how to turn the outcome into the existing messages.

The core hazard is that the open message carries the application's first bytes, so both sides must never send it. I'll pass an `OpenClaim` into each single open. A side calls `claim.take()` right before `open_mux_stream`, and the loser returns `kStoodDown` without sending. Outside a race, a default `alone` claim always lets the open through. The loser of a pooled race should also stop its connect-retry loop, so `acquire_for_open` gives up early when `claim.lost()` is true. A dedicated loser just drops its session, which closes with its last handle. Because the signature changes, `SingleOpen` probably has to move to the shared header.

Racing costs a timer and a coroutine, and that is pointless when a pooled session already has room. So each mode carries a predicate. For pooled opens it calls a new `SessionPool::has_free_slot`, which checks the same expired and has-room conditions as `take` without mutating the queue. Dedicated opens always connect anew, so they always race. I'll bundle the open function, the predicate and the texts into a `Mode` so that `guarded`, `open_stream` and `open_dedicated_stream` pass one value, and I'll add a "still opening after N ms; racing fallback" line to both text tables.

Outcomes need care. A side that opened wins. Two failures produce the existing `both_original` message. A gave-up caller yields `kGaveUp`. The remaining case is where one side failed and the other stood down or never started, for example because the requested open failed before the delay. That case should fall through to the existing sequential logic as if the failed side had been tried alone. So `race_or_single_failure` reports `settled = false` and rewrites `c` to the fallback when it was the fallback that failed. The "fallback failed, probe original once" and "trying fallback" branches then run unchanged. A race happens only when `c == r`, a fallback is configured, the delay is positive, and the at-once check is false. A route that already starts on the fallback because the original is degraded stays sequential.

Tests should use a port that never answers SYNs: a listener that never accepts, with its backlog filled. Against that, an open with a reachable fallback should succeed well within the connect deadline and log the racing line. The test should also check that only one open message reaches any server, that a zero delay restores sequential behaviour, and that a warm pool produces no racing line. A unit test should confirm the new default of 3s.